The screen benchmarks cover the monthly fee run and the fee-collection screen. They do not measure what a cashier waits for when a payment is taken at the counter: issuing a receipt, writing its line, and updating the fee record's payment_real. We want a benchmark for this at realistic scale, with a million fee records and about 100,000 receipts already stored for the year. Each measured round must do the same work, so that a slowdown in receipt numbering or in the payment update shows up.

The benchmark file already times BM_MonthlyRun, and a bare INSERT … SELECT serves as its floor. All of them run against the shared estate() fixture, which probably holds the million charge_take rows. Nothing exercises the receipt path, and that path has its own cost. The next receipt number for a year is probably derived from the receipts already stored, so an empty receipt table would make the numbering look free. I want the benchmark to call the real receipt_store::issue with its checks, not a hand-written insert, so any regression in the store is measured.

First I seed 100,000 receipts for 2030 with a single INSERT … SELECT from charge_take where take_id <= 100000. The receipt number is built as '2030-' plus the take_id zero-padded to six digits, and receipt_seq is the take_id, so the numbers are unique and look like real ones. A static lambda runs this once inside a committed Transaction. Without that, every repetition of the benchmark would insert again and hit the uniqueness rules. Next I look for a fee record with room for at least 100 more (payment_real + 100 <= should_pay), take its owner, and pay 1 in cash for it at a fixed time in June 2030.

Each iteration opens a Transaction and never commits it. The rollback keeps the sequence and the payment_real where they were, so every round issues the same number against the same state. If issue returns an error the benchmark is marked with SkipWithError rather than being timed as a fast refusal. The file needs charging/Receipt.h included. I still need to check that Transaction rolls back in its destructor and that the issue request's field order is owner, pay way, operator code, then lines.